The editable combo boxes in the notes form, namely the Area box and the search box, do not reliably keep what the user types. The same holds for the time boxes in the alarm, reminder and options dialogs. A typed prefix can be completed into a list item, a typed value can be added to the list, and a case-different entry can lose its case. Match Case search then finds the wrong thing, and reminder times can be stored wrongly. The notes form's multi-line fields also swallow Tab as a saved tab character instead of moving to the next field. Typed text should be kept exactly and never added to the lists, and Tab should move between fields.

In the notes form, Combo1 (Area) and Combo3 (search) are each set up with setEditable(true) and setInsertPolicy(QComboBox::NoInsert). In the other dialogs the combos only get setEditable(true). An editable QComboBox carries a completer by default, so typing "K" can probably be completed to "Kay". On Enter or on focus loss the box may also match case-insensitively to a list item, which replaces the typed case. Where the insert policy is not set, Enter also appends the text to the list. Together these explain why Match Case searches and typed hours and minutes do not come out as typed.

Patching each site with more setter calls would spread the same fix across several files. Instead I'll put one helper, makeTypedComboBox, in a shared components header and call it everywhere an editable combo is built. It can make the box editable, block insertion and drop the completion. The notes form, frmAlSet, ReminderContent and frmOptions then all use it, and any later fix lands in one place. Separately, Text3 and Text13 are RichTextBox fields, and Tab inserts a literal tab that gets saved. setTabChangesFocus(true) makes Tab move to the next field instead.

The tests should drive real keys. In the notes search: type an exact match, a case-different match and a prefix. Leave the box by Enter, or by Tab followed by a click on Find, with Match Case both on and off. Then check that currentText() still equals what was typed, that the found name is right or "No such item." appears, and that the list count stays unchanged. For the reminder: type the hour and minute, Tab between them, press Enter, then click OK and Save. Check the stored time string and that the minute list still holds 60 entries.